The editor window and its tool windows (the bits display and the specimen window) are placed from the settings script by two different routines, and they behave differently. The editor window is clamped so that all of it lies on a screen and respects its minimum size. A tool window is accepted whenever a small part of it overlaps a screen, so it can end up hanging mostly off the edge, and it can be sized below its minimum. All windows should follow one rule: a stored place on some screen keeps the whole window on that screen, within its minimum size and the screen's size.

This file keeps its own private helpers for placing the editor window. `screenOf` finds the screen whose available area overlaps the stored rectangle most. `applyPlace` resizes the window between `minimumSize()` and that screen's size, falling back to the primary screen, and clamps the position so the window sits fully on the screen. `placeOf` reads the place back, using the normal geometry while the window is maximized. The tool windows instead call the shared `placeWindow`. That function only checks that the rectangle overlaps a screen by a minimum visible amount. It bounds the size by the window's current screen, not the target one, and it does not keep the window whole on the screen.

I want a single implementation. The shared placement code will take over the editor's approach: pick the screen the place overlaps most, clamp the size between the minimum and that screen's size, then clamp the position. It will take a `QWidget&`. `EditorWindow::placeOnScreen` will then call `placeWindow(*this, doc.editorPlace, true)`, and the local helpers go away. `placeOf` is probably still used elsewhere in this file, so it needs to come from the shared header, which I include here. The `<algorithm>` include can go once the clamping has moved.

A few edge cases need care. The old right-edge clamp used `area.right() - w.width()`, which is off by one, so the new clamp should use left plus width. When no screen lies under the place, sizing should fall back to the window's own screen before the primary screen. The bits display has a fixed size that its layout sets, so its layout has to be activated before placing, or the whole-window clamp works with a stale size. The specimen call site only needs to pass a reference. Tests should cover three cases: a place straddling a screen edge gets pulled fully inside, a too-small stored size grows to the minimum, and a place on no screen leaves the position alone.